The timetable loader and the scheduling run decide on their own who takes part in a combined-lesson group, and they do not always agree. When a class appears twice in a group, or a member's course is not in that class's teaching plan, the loader's groups can differ from what the run actually schedules. A group whose last member has no plan row can also be dropped entirely. The loader should see exactly the groups the run schedules, with the same members and the same periods and mark. Otherwise checks built on the loaded timetable judge lessons the run never placed that way.

Today `Loader::readGroups` walks the children of each top-level node in the combined tree and parses each text itself. It splits at `CombinedSeparator`, looks the class up in `classIndex_` and finds the plan row through its own `planRows_` hash. That hash holds the first row for each class and course and is built by walking the plan bottom-up below `PlanHeaderRow`. The loader then drops a member that has no plan row or whose class is already in the group. The group's periods and main mark come from the text of the last raw child. If that child has no separator or no plan row, the whole group is skipped, even when other members are fine.

The scheduling side is moving to a shared rule for this, `conditions::groupMembers`, which takes the tree, the group node and a `school::PlanRowIndex`. It splits members into those taking part and those left out. The new run message says a member is left out when its class appears twice in the group or its plan lacks the course. The run reports left-out members and schedules their plan rows as the class's own lessons. The loader's comment already says the periods and mark are the last member's "as the scheduling run reads them", so copying the rule by hand drifts as soon as either side changes. I would rather call the same function with the same kind of index than keep a second parser that only looks alike.

So the loader keeps a `const school::PlanRowIndex planRows_` built from the plan in the constructor initializer list, and `planRow` just returns `planRows_.first(className, course)`. The hand-built hash and the bottom-up loop go away, together with the `combinedlesson.h` include. One thing I still need to confirm is that `first` gives the same row the old loop gave, meaning the first matching row and never one at or above the header. The scheduler's old scan started at row 0, so that is probably worth a check.

In `readGroups`, the last row becomes `taking.members.back().planRow`. That is the last member taking part, not the last raw child. The row always exists, so the `optional` handling goes. A group whose last child was left out no longer vanishes: it reads its periods from the last valid member. I should make sure the run reads the same member and that `groupMembers` keeps tree order. The non-numeric periods check stays, so a group with no number of periods is still not combined. The duplicate-class test moves into `groupMembers`. The loader still skips members whose class is not in `classIndex_`, because the run skips those too and reports them separately as skipped members. The `grouped_` counter check also stays, so a class's course joins only its first group.

Elsewhere the run gets its own `PlanRowIndex` and a class-row cache in `RunContext`. It also gets a `leftOutMembers` problem list with its message, and `listMessage` is moved out of the anonymous namespace. The loader does not report left-out members. It only has to agree on who is in.

Tests should pin down a few cases. With a class listed twice in a group, only one member is loaded, matching the run. A member whose course is missing from its class's plan is not grouped and stays an ordinary lesson. When the last child is left out, the group still loads, with the periods and mark of the last member taking part. A group whose remaining members all fail the class lookup loads no group. A second group naming the same class and course does not take it again.